Today the batch tool turns down any profile table that has missing alleles, such as empty cells, 0, N, - or NA, in the same way it turns down any invalid table. Users with partly typed isolates need a way to load the rest of the table and leave out the incomplete isolates. Refusing must stay the default, and the choice is made on the command line with `--missing refuse` or `--missing skip`.

Right now BatchOptions has no setting for missing alleles. Batch loading refuses such a table with the usual "Invalid Profile" message, and nothing else happens. The profile loader is gaining a missing-allele policy in LoadProfiles with Refuse and Skip values. So the most direct route is to carry that enum in BatchOptions, with Refuse as the default, rather than add a plain bool. That keeps the batch option and the loader using one vocabulary, and the header needs to include input/LoadProfiles.h for it. I could make it optional like the other fields, but the default is fixed, so a plain value with a default is clearer.

The parser takes a string that must be one of "refuse" or "skip" and maps "skip" to Skip. Tests should check that there is no flag, that "refuse" gives Refuse, that "skip" gives Skip, and that "ask" ends with usage status two. RunBatch itself needs a check too: by default the table is refused with the existing message, and with skip it loads the remaining isolates and reports how many were left out.